The stored-entity descriptors for the transport figure and its sibling transport classes build their table names, key columns, parent columns and log titles from plain C string literals. Each call converts the text into a fresh QString at runtime. These should be compile-time constant strings instead, with the same text.

Right now every static accessor on clsFiguraTransporte (Table, KeyColumn, ParentColumn, LoadTitle, SaveTitle) returns a bare literal. That literal is converted implicitly to QString on each call, which means a conversion and a heap allocation every time. These accessors are probably called often during load and save, including when ChildTables composes pairs from them. The same pattern appears in the parts, locations, goods, maritime and rail classes, so I'll apply the fix uniformly across all of them rather than leave a mix.

Wrapping each literal in QStringLiteral keeps the return type and the exact text, so callers don't change. The alternative, a static const QString member, adds definitions and raises initialization-order questions. QStringLiteral builds the string at compile time at no runtime cost. If the project ever defines QT_NO_CAST_FROM_ASCII, this form also keeps compiling. A test should check that every accessor still returns exactly the same text.